Numeric comparison is slow for anything other than two Doubles. Two Integers, two Longs, or a mix of real types all take the general comparison path, even though searches compare such values constantly. Comparisons should be faster in these common cases and give exactly the same ordering as today.

Today order() has one fast path: when both values are Doubles it compares the raw doubles. Everything else falls to compareNumbers. That includes Integer versus Integer, Long versus Long, and Double mixed with another real type. The integer fast paths going into add and sub will produce more Integer and Long results, so comparisons on those values become more common. The same applies to loop counters in scripts.

I will check isWhole first and compare the int32 values from rawWhole directly. I compare rather than subtract, so there is no overflow at the Long extremes. Next I reuse detail::realPair, which add and sub already rely on, instead of adding a second check just for Doubles. I still need to confirm which type pairs realPair accepts. For two Doubles, NaN still yields 0, as before. Strings, Empty and other types continue to reach compareNumbers. Tests should compare order() against compareNumbers for Integer versus Long at 32767 and 32768, at the Long limits, for Double versus Single, and for Integer versus Double.